Two server-backed mail window tests set up the same fixture: three unpaid buyers named ann, bob and cy, with fixed addresses and ages, written to the store before the window loads. Both tests repeat that six-line block word for word. Any change to the scenario, such as a different address or age, has to be made in both places, and the copies can drift apart without anyone noticing. The setup should be defined once and shared by the tests. What each test checks should stay the same.

In both AReminderBatchDeliversTheCheckedRowsAndMarksExactly… and TheMailServerStoppingMidBatch…, the test opens the store at folder.dbPath() and calls unpaid three times: ann at buyer@lotwise.test with age 8, bob at buyer2@lotwise.test with age 9, and cy at buyer@lotwise.test with age 10. It then closes the store and calls load(). The tests also differ in what comes before that block: the account settings, and in the second test the smtp cut hook. After the block, each one calls sendReminders and checks the results.

I'll move the block into a fixture method next to unpaid and sendReminders, named loadWithThreeUnpaid, and call it in both places. A parameterised helper seems unnecessary, since the data is identical. Order is the part to watch. The second test sets afterFirstSend and the server URLs before seeding, and that ordering stays as it is because only the seeding moves. Row order matters too. The assertions use rows 1 to 3 and reminded(0..2), so the insert order ann, bob, cy has to be preserved exactly.

The shared addresses deserve a comment. Ann and Cy both use buyer@lotwise.test while Bob uses buyer2. A reader checking mailbox delivery needs to know that, so I'll add a short note on the helper. Nothing outside this file should need to change. No new test is needed either: the two existing tests still pass or fail exactly as before, and they pin down that the refactor keeps the same rows and row order.